When a settings script is run with a different target database or user given through --set for that one run, the CLI still logs in with the password that came from the script, which belongs to the target the file names. If a password has been stored for the overriding target and user pair, that stored password should be used instead. If no password is stored for the pair, the file's password should stay as it is. Today, running against a second database by override fails, or relies on the wrong secret.

loadScriptFile loads the script into a TConvertInfo, applies each --set entry through applySetOption, and then, if passwordFromInput is set, reads the password from the input stream. Whatever IBPassword the file produced survives the --set pass untouched. That password was resolved for the file's own IBFileName and IBUserName. Once --set changes either of them, the run pairs a new target or user with the old target's password.

My fix is to remember IBFileName and IBUserName right after loading and compare them after the sets are applied. If either differs and the password is not coming from input, I look up the credential store for the current user, keyed by targetPath of the new file name and the new user. The existing password is replaced only when the lookup returns a value. I don't clear the password when nothing is stored. Keeping it lets the engine decide whether it fits, which matters when the same password is shared or only the path spelling differs. Explicit input still wins, because it is read afterwards. When nothing changes, the store is never consulted, so plain runs behave as before.

The test saves a script naming a first database with its own password. It then stores a password for a second path and user through the "password" command, and loads the script three ways. With no sets, the file's password should come back. With both target and user set to the stored pair, the stored password should come back. With only the target changed, so the pair has no entry, the file's password should stay. The test needs the private-store fixture so the lookup stays isolated.